A fresh offer listing for Vultr can be built from a plan list kept only seconds earlier. That list may predate a change the program just made through vultr-cli, or a later fresh request. When that happens, "fresh" results reflect a cloud state that no longer holds. A kept plan list should serve a fresh call only if it was read after the last change and the last fresh request through the tool.

Today listOffers, when fresh, calls plans_.Get(now_(), kFreshListAge). Any kept plan list younger than that window is reused, whenever its run began. Age alone cannot tell whether the answer was read before a vultr-cli change or a newer fresh ask, so a stale list can pass as current. The cache needs to record when the producing run began and compare that with the tool's change history. KeptAnswer now offers GetFresh(now, tool) and takes a RunMark in Keep, so I use those rather than tightening the time window. A shorter window would still race with changes.

runPlanList must carry the right mark. When it starts the run itself, it takes BeginRunMark() just before listing. When ListBoxes starts the first page early through runner_->Begin, the mark must come from before that Begin, so the caller passes it in, with a default of 0. The Hetzner path gets the same treatment. A test should keep a plan list, note a vultr-cli change, and check that a fresh listOffers runs the plan list again. It should also check that a list kept after the change is reused within the window, and that non-fresh calls still reuse it for up to an hour.